Saving an image to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and its real target goes stale. Saving through a link should instead update the file it points to and leave the link in place.

In WriteOneFile, the non-special path builds a TTempFile next to Target, writes the images into it, and on success calls RenameOver(Target). A rename onto a symbolic link swaps out the link entry itself, not what it points to. So the link disappears, a regular file takes its name, and the real target keeps its old bytes. My fix is to work out the destination first. If fs::is_symlink(Target) holds, I resolve it with fs::weakly_canonical and use that path both to place the temporary and as the rename target, so the temp file sits in the same folder as the real file. If resolving fails with an error code, I fall back to Target, which keeps the current behaviour rather than throwing. Using weakly_canonical leaves a dangling link unresolved, so its result is the link's own path.

The test extends the existing save test. It creates link.toa pointing at keep.toa and saves a new image through the link. It then checks that link.toa is still a symbolic link, that keep.toa's contents changed, and that the folder holds only keep.toa and link.toa, so no temporary is left behind.